Computing corner angles for each face normalises every triangle edge twice, once from each of its two corners, so each face pays for six normalisations where three would do. This runs for every face of every mesh built, so it is worth trimming. The angle-weighted normals must come out exactly as they do today, bit for bit, including for degenerate triangles and for coordinates that produce NaN, so existing output and tests stay unchanged.

In MeshBuilder::ComputeFaceGeometry, each corner k builds a = UnitDirection(p[k], p[k+1]) and b = UnitDirection(p[k], p[k+2]), then takes acos of their clamped dot product. Every edge therefore gets normalised once in each direction. I plan to compute the three edges p0→p1, p1→p2 and p2→p0 once. Corner k then uses edge[k] as a, and the negation of edge[k+2] (which runs from p[k+2] to p[k]) as b. Run the other way, a unit edge is exactly the negation: the difference components just flip sign, the squared length is the same, and so is the division. The one difference is the sign of a zero component, and that cannot change the dot product. A zero-length edge still comes back as the zero vector, and negating it gives the same zero result. NaN is the exception, probably from infinite coordinates in the difference or the division. A NaN's sign bit depends on how it arose, so negating it might not match what the direct computation gives. If the stored edge has any NaN component, I fall back to calling UnitDirection in the original direction. I add a small IsNumber helper using self-comparison to detect that case.

I considered dropping the fallback and accepting possibly different NaN bits. But the goal is identical output, and NaN edges are rare, so the extra call costs little. A test should compare the weighted results against the old two-call formula, bit for bit. It should cover ordinary triangles, triangles with a repeated vertex, and triangles with infinite or NaN coordinates.